The integrator is being split into kernels that are built once per instruction set, and the adult equation constants are changing shape with that work. They are probably no longer built directly from an `Adult`. The public per-individual accessors still have to compile and must return exactly what they return today: `TEF`, `dAT`, `dG`, `dECF`, `fatMass`, `R`, `dL`, `expenditure`, `deltaEI` and `deltaNA`. Users and tests compare these against the integrated trajectories. While touching them, the two change-row readers should stop carrying the same loop twice, so they cannot drift apart.

The accessors in this file mostly work the same way. Most of them check the population sizes with `require_population`, though `TEF` and `dL` do not. It builds an `adult_eq::Constants` by calling a constructor that takes `*this`. It then applies one scalar equation per individual. `deltaEI` and `deltaNA` are two copies of the same routine. Each finds the row for time t through `change_row`, then loads `ncol` values with `MatrixView::load`, stepping by the matrix's `col_stride`. The only differences are the matrix (`ei_change` or `na_change`) and the name passed along for error messages.

The need comes from the block work. Elsewhere, `classify_bmi` now defers to `adult_eq::category`, and the integrator chooses between baseline, AVX2 and AVX-512 step functions from a shared block header. Code compiled with wider target flags should depend on plain data, not on the `Adult` class. So the constants are probably built by a free function, `adult_eq::constants(*this)`, and no longer by a converting constructor. I still need to check that the constructor is really gone or about to go, and that the free function fills in the same fields. Either way, every `const adult_eq::Constants c(*this);` in this file has to become `const adult_eq::Constants c = adult_eq::constants(*this);`. That covers `TEF`, `dAT`, `dG`, `dECF`, `fatMass`, `R`, `dL` and `expenditure`. Copy-initialising from a function result costs nothing extra here, and all the later uses of `c` stay the same.

For the change readers, I considered adding a constructor overload or keeping both copies. Instead I'm adding one private member, `change_values(const MatrixView&, const char* name, double t)`. It does what both loops do now, and `deltaEI` and `deltaNA` become one-line forwarders. I'm keeping it a member function rather than a free helper because `change_row` is already a member, and it validates t against the matrix using the name. The name has to keep reaching `change_row` unchanged, so the error text for an out-of-range time still says `ei_change` or `na_change`. The new declaration also has to go into the class header next to `change_row`.

The edge cases are in the loop. Strides can be non-contiguous, so the offset stays as a signed 64-bit product of the index and `col_stride`, which allows negative strides. The output length still comes from the matrix's `ncol`, not from the population size. If the two differ, nothing here changes how that is handled today. `TotalIntake` and `CI` build on `deltaEI` and `deltaNA`, so they pick up the shared routine without edits.

Nothing in the numerics should move. The same equations get the same constants, and the same rows are read in the same order. The one risk is that the free function computes something differently from the old constructor, for example a derived term worked out in a slightly different order. That would show up as tiny differences across every accessor at once.

A test should pin the accessors to fixed values on a small population, using both a contiguous and a strided change matrix. It should also check that `deltaEI` and `deltaNA` at a given t equal the matching matrix row element by element, and that an out-of-range t still raises an error naming the right matrix. It would also help to compare the `dL` accessor against one step of the integrated trajectory, since the integrator and the accessors now build their constants through the same path.